When a path given to orvel turns up no texts, it always prints "no texts found there". That wording is wrong or redundant in several cases. A missing path or a broken archive gets this line on top of the error already printed. An empty file gets a generic message when it should simply say it is empty. Each bad input should give one clear line.

Right now ChooseTexts calls chosen.AddPath for each path. Whenever that returns 0, it prints "no texts found there". That is too broad. The comment I plan to write says AddPath already reports a missing path or a broken archive, so the user sees two lines for one problem. The end-to-end test for "wordlist /nonexistent/texts" expects the "No such file or directory" line and no "no texts found there". So on a zero return I skip paths that do not exist and paths starting with '@'. I suppose those are list-file references whose problems AddPath or its callee reports, but I should check that.

For an existing regular file of size zero, I print "the file is empty; skipped". Otherwise I keep the old message. I use the error_code overloads of fs::exists, is_regular_file and file_size so that a stat failure cannot throw out of ChooseTexts. It is still worth confirming that AddPath reports broken archives and that those still count as existing paths. Tests should pin the single line for a missing path. They should also cover the empty-file message and the old message for an empty directory.